The source code has no single layout. Some structs and classes put the opening brace on its own line and others keep it on the same line. Constructor initializer lists, trailing doc comments and line wrapping are handled differently from file to file. The whole codebase should follow one consistent formatting style so that reviews show only real changes and don't fill up with whitespace noise.

In this header, CliContext, CliArguments and CliCommand put the opening brace on its own line. The CliArguments constructor packs all three initializers and an empty body onto one line. The trailing comments on synopsis and description are padded with spaces so they line up in a column. Other parts of the project already use a different style: constructors list each initializer on its own line with a leading comma. So the inconsistency comes from people hand-formatting with different habits, not from any rule.

I'd rather run one formatter over every source file than hand-edit only the files that look worst. That way the result is reproducible, and later edits can be checked against the same configuration. The configuration therefore needs attached struct and class braces, one initializer per line with leading commas, a single space before trailing comments, and wrapping that joins calls that fit within the line limit and splits those that don't. Nothing should change in behaviour. Building the project and running the existing tests unchanged is the real check, and a rerun of the formatter should leave every file as it is.